Two end-to-end test files for the agent each carry their own copy of the code that launches the agent program. Each copy spawns the process, captures its standard error, polls for its exit and kills it on teardown. This file also has its own loop that builds the child environment from the parent's with test overrides. The copies have already drifted in details like stdout handling, poll interval and cleanup when a spawn fails. I want one shared way to launch and watch the agent in tests, with this file's behaviour and call sites unchanged, so fixes land in one place.

Today the local `Agent` class in this test does everything by hand. It opens a close-on-exec pipe with `pipe2` and dups the write end onto the child's standard error. It builds argv with `CADENSOR_PROGRAM` first and envp from the given strings, then calls `posix_spawn` and makes the read end non-blocking. `waitForExit` polls `waitpid` with `WNOHANG` every 5 ms until a deadline, 30 seconds by default. The destructor sends SIGKILL and reaps the child if no status was recorded. `errorOutput` drains whatever is readable. The fixture's setup also walks `environ`, keeps every entry whose name is not in the `own` overrides, and appends each override as `key=value`.

The other end-to-end test has its own near-identical `Agent`, and the two have already diverged. That one sends stdout to /dev/null, polls every 10 ms, and closes the pipe before throwing when the spawn fails. Here the pipe's read end is never closed on that path, and the destructor doesn't run after a throwing constructor. That is the real cost of the duplication: a fix lands in one copy and not the other. So I'm moving both onto a shared `AgentProcess` base declared in `AgentProcess.h`, and dropping the `extern char** environ` declaration from both files.

I'm keeping a thin `Agent` subclass rather than switching every call site to the base. This file's constructor takes arguments first and environment second, while the base takes the program, then the environment, then the arguments. The subclass forwards `CADENSOR_PROGRAM` and swaps the order, so the test bodies that build `Agent{args, env}` and call `pid()`, `waitForExit()` and `errorOutput()` stay as they are. I still need to check that the base offers those members with compatible signatures. In particular, `waitForExit` is probably called here with and without an explicit patience, and the default must not shrink below 30 seconds. I should also check whether the base sends stdout to /dev/null the way the other file did. That is harmless here unless a test reads the agent's stdout, and it probably doesn't, since outputs go to files under the temp dir.

The environment merge moves behind `environmentWith(own)`, and its semantics must match the loop exactly. An override replaces any inherited variable of the same name. Overrides with an empty value, like `SESSION_MANAGER`, must still be emitted as `NAME=` rather than dropped, because the test relies on clearing it. An inherited entry without `=` keeps its whole text as the name and passes through. Order probably doesn't matter to the agent, but keeping inherited entries first and overrides last costs nothing.

The existing end-to-end tests are the main check, and they should pass untouched. For the shared piece, a small test should pin down a few things. Overridden names appear exactly once and carry the override's value, and empty overrides survive. Standard error written by the child comes back through `errorOutput`. A process still running at destruction is killed and reaped. A failing spawn throws without leaving the pipe open.